The LabVIEW EEPROM read for an MRZ module reads the caller's string handles before it checks the module, and a NULL handle, or a handle whose record is NULL, is read anyway. The module should be checked first, and an unusable handle should be treated like a missing record.

Today MRZ_LV_get_eeprom_data forwards a NULL record to MRZ_get_eeprom_data(mod_no, nullptr). Otherwise it builds the three text fields and runs lv_texts_in over them. Only after that does MRZ_get_eeprom_data run, which is probably where the module is checked. So the handles are read for a module that may be invalid or inactive. lv_texts_in passes each handle straight to CopyLVStringToCString, so a NULL handle, or one whose record is NULL, is read with no check at all. I will call guard_module_active(mod_no) first and return its code. After that, a NULL record just returns MRZ_NO_ERROR. I will also add a check over the fields that every handle and its record are non-NULL. If any fails, the call returns MRZ_NO_ERROR the same way, with nothing done. I prefer this to checking inside lv_texts_in because nothing is read or sent before the whole record is known to be usable.

The TQN wrapper has the same shape, so it gets the same treatment with guard_box. The helper is declared and defined beside lv_texts_in. Tests should pin down several cases. An invalid or inactive module must return the guard's error even when the handles are NULL. A NULL record on a good module must return MRZ_NO_ERROR. One NULL handle, or one NULL record inside a handle, must return MRZ_NO_ERROR and leave the other handles' text unchanged.